zqcalc only notices that a --report name is unusable, such as a .txt extension or a PDF from a build without the desktop program, when it comes to write the report. That is after the design has been opened and worked on. A bad report name should be refused while the arguments are checked, before any work, with the same exit status 2 and the same messages.

Today write_report_file does the extension test itself. It refuses anything but .wmf or .pdf, and a .pdf when hooks().write_pdf is empty, and it is reached only once run has done its work. I want the same judgement available at argument time. So I'll pull it into a function that returns the problem text or nullopt, and declare it in the header. run can then call it right after the "needs a design file" check, before open_calculator. The function has to accept .rtf, because the document writer in report_rtf.h handles that and run must not reject it. Inside write_report_file, though, .rtf is still not this writer's job. There I keep a separate refusal whose message says this path only writes .pdf or .wmf, and I use the shared check for everything else. Both places keep the "zqcalc: " prefix and return 2.

The tests should gather every refused argument into one table: bad --report extensions, a missing design file for both .wmf and .rtf, and unwritable folders returning 1. Each case that exits with 2 should check that nothing is printed to standard output, and the test should check once at the end that nothing is left on disk. The core-build PDF refusal can stay as its own test.